Automatic drag-and-drop cannot be driven by a test. When a control with dragMode dmAutomatic gets a left button down, BeginDrag runs its own message loop. That loop reads the cursor position from the real mouse, not from the queued mouse messages, and it blocks while it waits for more input. A test that posts a move and a button-up and then sends the button-down either hangs or drops at the wrong place. Posted mouse messages should drive the drag to the right target, and the drag should end once the queue is empty when no one is at the mouse. A WM_QUIT that arrives during the drag must still be passed on.

Today BeginDrag takes its start point from GetCursorPos and loops on GetMessageA while dragSource is this. On each WM_MOUSEMOVE or WM_LBUTTONUP it calls GetCursorPos again to decide whether the 5-pixel threshold has been crossed and to find the drag target. Two things break under a test. First, the positions come from the physical cursor, not from the lParam of the message being handled. Second, GetMessageA blocks when the queue is empty, so if the posted messages do not end the drag, the test hangs. After the loop, the code checks msg.message == WM_QUIT to re-post the quit, and that check is tied to the exit of GetMessageA.

My fix has three parts. The point for each move or button-up comes from GET_X_LPARAM/GET_Y_LPARAM, converted with ::ClientToScreen on msg.hwnd, because the message's own coordinates are what a posted message carries. The start point also needs to match the button-down that started the drag. HandleMouse knows x and y, so it stores the screen point in dragStart_ and sets dragStartSet_ just before it calls BeginDrag(false). BeginDrag uses that point if the flag is set and clears the flag in both cases, so a later manual BeginDrag still falls back to GetCursorPos. The loop switches to PeekMessageA with PM_REMOVE. When the queue is empty it breaks if Application->Unattended(), and otherwise it calls WaitMessage. That keeps interactive use blocking as before without the test hanging. WM_QUIT now has to be caught explicitly, so I set a local quit flag and re-post based on that flag instead of inspecting msg after the loop.

I still need to check that Unattended exists on Application and is set in the test fixture. That part probably lives in another file. The new members dragStart_ and dragStartSet_ need declaring in the header, with dragStartSet_ initialised to false.

The test should build a source with dmAutomatic and a target whose OnDragOver accepts the source. It posts a move and a button-up in the source's client coordinates for a point over the target, then sends the button-down. It should check that the drag has ended, that the log shows "enter" followed by a drop at the target's client coordinates, and that OnEndDrag receives the target.